A transport's LastError is a plain string, but one thread can write it (an async receive failing) while another reads it. That is a data race and can corrupt or crash. Every read and write of the last error text needs to be thread-safe, and the transport tests should still check the same messages.

Right now LastError on TCRVio is a bare std::string, while LastErrorCode next to it is already a std::atomic<int32_t>. The error code is protected and the text is not. The receive thread can assign the text while the caller's thread reads it. I'm swapping the type for a small mutex-guarded wrapper rather than adding a lock to the transport class. That keeps each access self-contained and keeps the member name unchanged. I'm giving it assignment from std::string, clear, empty, equality with a string, and an implicit conversion. That way most existing writers compile unchanged.

The wrapper copies the text out under the lock, so a reader never holds a reference into a string that another thread is rewriting. There are a few places where the implicit conversion doesn't fire. A gtest stream insertion wants a streamable type, and calling rfind on the member directly wants a std::string. In the TCP transport tests, the EAGAIN prefix check and the closed-socket write message now go through str(). The same applies to the proxy tunnel's ASSERT_GT messages. The tests should still pin the exact text, "Error on data writing to the connection: Invalid socket", and the reading-error prefix.